On a paced host, saving a screen block back into a buffer takes no time at all, though the old machine spent as long reading a block as writing it back. Copy timing also ignores where a block sits horizontally. Block saves and puts should both be paced faithfully.

Right now `putBlock` reports its cost as a bare pixel count, `w * h`, through `platform_.pacer.copied`. `saveBlock` reports nothing: it fills the buffer, clears the padding byte of an odd-length block, and returns. So a program that grabs and redraws sprites runs with its reads for free. The cost of a copy probably depends on how many whole bytes each row touches, and that depends on the starting x as well as the width. A plain pixel count cannot express this.

I am changing `copied` to take the left x, the width and the height. `putBlock` passes `topLeft.x`. `saveBlock` passes its already-computed `left` with the same `w` and `h`, so a save and the matching put cost the same. Every other caller has to switch to the new form too: `drawCell` and `fillBox` at least, and `fillBox` moves from `plotted` to `copied` so it fills row by row as whole bytes. Tests should check that a save advances paced time as much as putting the same block back at the same place, and that the cost differs for blocks at different x positions where byte boundaries fall differently.